The test helpers each open their own loopback TCP listener, with the same socket, bind, listen and port-lookup code copied into several places. One NetworkLine test even keeps a private copy of a sink server. Gather the loopback-listener helpers in one shared place, so that the tests and fake servers all use a single implementation and there is less duplicated socket code to maintain.

Today Sredird::start and PlainServer::start each make their own loopback listener by hand: socket, SO_REUSEADDR, bind to INADDR_LOOPBACK, listen, then getsockname to read back the port. PlainServer also takes its free port from Ser2Net::freePort, which ties it to Ser2Net for no real reason. The NetworkLine tests carry a private SinkServer with two modes. One reads everything. The other reads nothing and uses a 4096-byte receive buffer, which is much what QuietListener(4096) already offers. I'll put all of this under a Loopback namespace: a listen helper, portOf, freePort, Sink, and QuietListener. The callers then shrink to a few lines each.

In this file the only change is the include and the qualified name Loopback::QuietListener. Its behaviour should stay the same, and the existing silent-server timing test keeps covering it. In Sredird, a listen failure must still leave s.listener at -1 and close only a valid descriptor. It must also treat a port of 0 as a failure. The other test files that include QuietListener.h still need a look.